Two failures on a target volume are currently ignored without a word, and both can lose or mix up data. The first is in move mode onto a volume that folds case. If the program cannot read the target directory to check whether a directory's name is already there in other capitals, it goes ahead and moves into it anyway. That can overwrite the only copies of files that another source directory moved there earlier. The second is when the check of how a volume handles names and times cannot be made at all. The volume is then treated as if it kept case apart, so two names that differ only in case could land on one file. Neither failure shows up in the log. Wanted: refuse the move when the spelling cannot be checked, treat a volume that cannot be checked as folding case, and log both with the reason.

At present `spelledOtherwise` returns `std::nullopt` when `os.list_dir(parent)` fails, the same value as "no other spelling found". In `walk()`, under the move option, only a found spelling makes the directory get skipped, so a failed listing lets the move go on into a directory the target may already hold in other capitals. In `volumeRule`, when `create_private(probe)` fails, the code returns `keep(rule)` without touching the rule, so `folds` keeps whatever default the rule starts with, which is probably false. I plan to make `spelledOtherwise` return `os::Result<std::optional<std::string>>` so the listing error reaches the caller. `walk()` then skips with `Outcome::notMoved` and a message naming S, T and the error's reason. I am not choosing a fallback such as assuming no clash. In move mode the cautious answer is to leave the source where it is, because a later run can still move it.

For a failed probe I set `rule.folds = true`. A volume that folds but is taken not to can map two distinct names onto one file. Wrongly assuming it folds only costs a spare "same file" skip. Times stay compared exactly, so a copy may be made again, which is acceptable. So that a bad volume does not flood the log, a `probeFailed_` member allows one log line per run, and `RunBatch` resets it. Other callers of `spelledOtherwise` still need a look, though I believe `walk()` is the only one.

The test doubles need a fault on directory-name reads only, with exact path matching, so that the spelling check fails but other listings and stats still work. That means adding `namesFault` and `Fault::exact`. One test fails the read of `t` under move and checks three things: that the earlier moved file is still there, that the source is still there, and that there is a single log line with the reason. A second test uses a write fault to make the probe fail. It checks that exactly one of `A.txt`/`a.txt` is moved, that one "same file" message appears, and that the probe-failure line appears once.